The comparison commands of kestrix-cli are tiresome to use. `compare` demands two full backup roots. Its output is only a header, so a second command is needed to see what changed. Full UUIDs and absolute paths fill every table and have to be retyped. `backfill` prints one line per pair, which floods the terminal. `search` and `history` exit 0 even when they find nothing. The goal is for backups to be named by stamp, date or `latest~N`, with the last two used by default. `compare` should show its first changes, IDs should be short and accepted back, changes should be coloured, there should be paging hints, backfill should draw a single progress line, and empty results should exit 1.

Today `compareCommand` takes `from` and `to` as literal roots and checks that each is absolute. After running the engine it prints `printHeader` and nothing more. The header shows `c.id` and full `fromPath`/`toPath`, and the `comparisons` and `backfill` tables show `c.id`. `changes`, `rollups` and `forget` pass the typed ID straight to the store after `existing` confirms an exact match. `searchCommand` and `historyCommand` print a table, possibly an empty one, and return 0. Backfill's progress lambda writes a whole line to stderr on every update. The file also carries its own `ProgressLine` class, used only by compare.

I'll move name resolution into a `chooseBackups` helper built on `BackupNames`. It lazily lists backup roots through `TMUtilRunner().backupPaths` with the CLI's stop token. With no names it takes the last two roots and refuses with a plain sentence when fewer than two exist. With one name it pairs that name with "latest". Any note from resolution goes to stderr. The resolved roots still pass through the existing absolute-path check, so the guard against dash-led text reaching the tool stays in place. FROM and TO stop being required.

For IDs, `existing` will resolve through `resolveComparisonID` against `allComparisons()`. It returns the full Comparison, and every caller then uses `c.id` rather than the typed text. That matters because the typed text may now be a prefix. Display uses `shortID` and `stampOfRoot` everywhere, and `--long` restores full roots in the compare header. The colour per kind (green added, red removed, yellow modified) goes through `Table::add`'s colour argument from `Terminal.h`. The local `ProgressLine` goes away in favour of the shared one, which now takes a quiet flag so `backfill -q` can silence it. The rewritten backfill line is cleared before the results table prints.

After the header, compare prints a preview of the first 20 changes (`kPreviewSize`). `printPageFooter` then says which slice is shown and the next `--offset` when more remain. For depth-limited comparisons it explains that a changed folder stands for everything beneath it and gives the `--unlimited` command to dig deeper. Edge cases in the footer: when `shown` is zero the start number must not read as offset+1, and the range line appears only when the page is partial or offset is past zero. With `--json`, compare and changes return right after printing the JSON, with no preview and no footer. In `changes`, the total for a filtered query has no count method, so I fetch the filtered list with the full change count as limit and take its size. A search that trims to empty counts as unfiltered. This costs a second query, but it is correct and the cache is local.

Search and history follow grep: they return `ExitStatus::failed` when empty, with a message on stderr. If the cache holds no comparisons at all, the message instead points at backfill or compare. Search still prints its JSON array even when empty, then exits 1. Its hint about `--limit` appears only when the result fills the limit exactly. History's table shows the to-backup stamp instead of a formatted date, and it skips printing when empty. `forget` confirms with the short ID unless `--json` is set.

Tests should pin down the following. Compare with zero or one name picks the right pair. Fewer than two backups gives the error. A short-ID prefix works for changes, rollups and forget. Footer numbering is right at offset 0, at the last page, and when the page is empty. The filtered total is right. Search and history exit 1, with the empty-cache message when the cache holds nothing. Backfill under `-q` writes no progress.